The window model and design state still carry the old form-control names, such as txtLOutnl, txtBobbin, txtWire, mnuSingleLayer, TotalLoss and Strands. These say nothing about what each field holds, and they clash with the rest of the codebase's naming. Fields should have descriptive snake_case names, and the report tests should keep checking the same rendered lines under those names.

The report test sets window fields by their control-style names before it builds and renders the report. It sets txtLOutnl, txtBobbin and txtWire, the mnuSingleLayer flag, and TotalLoss and Strands on the state. The model header is being renamed to descriptive names: l_no_load, mount_part_number, wire, single_layer, total_loss_mw and strands. DesignMode becomes an enum and LoadingDesign becomes a bool. Once that lands, this test no longer compiles, so it has to follow the new names.

Only the identifiers change here. The values and every expectation stay as they are: 18 and 21 lines, "#18 AWG", the empty core-loss line, and the single-layer title. Because nothing else moves, the test still pins down that the rename leaves the rendered report untouched. The 9999.9 versus 10000.0 total-loss values probably sit at a formatting boundary and must stay exact. metric keeps its name. The other test files, and callers of the renamed controller and its Calculate method, need the same treatment, which I'll check with a full build.